The journey tests each declare their own copy of the editor's menu command IDs: Save, Open, Multi Shoot, Paint Mode, White Balance, Free Rotate, Edit EXIF, Insert Text and Image, Paste, Add Frame, Edit Templates. The same number is typed again in several test files. If a command ID changes in the editor, every copy has to be found and fixed, and a missed one quietly sends the wrong command. I want one agreed list of these IDs that every journey test uses, with no change to what the tests do or check.

In this test file the anonymous namespace opens with a row of UINT constants: kOpenCommand at 57601, kCloseCommand at 57602, kSaveCommand at 57603, kUndoCommand at 57643, kPaintModeCommand at 32850 and kMultiShootCommand at 32875. The tests hand these to m_journey.Menu or m_journey.Command. The desktop, overlay and files journey tests carry the same kind of list, and kSaveCommand appears in each with the same value. Insert Text shows up as 32827 in two of them, and Multi Shoot as 32875 in two. The editorjourney namespace already provides shared helpers such as kCameraPhoto, StepNames and AnswerSaveBack, so it is the natural place to keep the command IDs as well.

So the commands that the journey test files use should be declared once in editorjourney, and every call should go through that qualified name. In this file that covers Open, Save, Paint Mode and Multi Shoot. Close and Undo stay local for now. Only this file uses them, and I would rather not widen the shared list past what this tidy-up needs. They could move later. I am writing out the qualified editorjourney:: prefix rather than adding using-declarations, so a reader sees at once where each ID comes from and a local copy cannot slip back in under the same name.

While I am in the other files, two small things get fixed. In the overlay test, kWidth and kHeight are very generic names for the size of that test's photo. I am renaming them to kOverlayPhotoWidth and kOverlayPhotoHeight so they cannot be mistaken for, or collide with, any other width in the journey helpers. I am also replacing its free PrintTo for Placing with a friend operator<< on the struct, so parameterised test names still print the placing's name. That follows what the test already does, and it keeps the printer found through argument lookup on the type itself. The output stays the same: the placing's name.

The main risk is the values. Each shared constant has to carry exactly the number its local copy had: Save 57603, Open 57601, Paint Mode 32850, Multi Shoot 32875, White Balance 32808, Free Rotate 32837, Edit EXIF 32851, Insert Text 32827, Insert Image 32828, Paste 57637, Add Frame 32805 and Edit Templates 32806. If one is off, a test either drives the wrong command or fails to find the menu item. Menu returns a bool that several tests assert on, so a wrong ID would probably show up there. Command gives no such signal, and the Multi Shoot tests rely on it.

I also have to make sure the shared declarations are visible wherever these tests compile. The header that declares editorjourney needs the new names, typed so they fit both Menu and Command as the local UINTs did, and each test file needs that header included. That still needs a check. After that, searching for any remaining local constexpr that duplicates an ID will catch a file I have missed.

No new test is needed, because behaviour should not move. The existing journeys are the check: the HDR merge keeps its thumbnail portrait, the ruling-pen stroke is undone whole, a failed open leaves no zoom, saving over an immutable photo reports "Can not save file!", the slimming information rows keep every glyph, and the overlay placings still print by name. If all of these pass unchanged, the shared IDs match the old ones.